Every probe of the hash table that leaves the current buffered run costs a file read, and every slot it fills costs a file write, so lookups and inserts on large tables are slow. Probing should touch the table's slots directly in memory, while the file still always reflects what was written, a repeated Create still starts an empty table of the new size, and tables that cannot be handled this way keep working as before.

Today Hash walks slots in chunks of kProbeChunk bytes, calling ReadAt whenever the slot falls outside the buffered chunk and zero-filling whatever lies past the end of the file. It stores a new entry with WriteAt. So each probe run pays at least one read, and each insert one write. I plan to map the file with MAP_SHARED right after Create has flushed the zeroed table, covering m_fileSize bytes. Probes and stores within the mapping then touch memory directly. I choose a shared mapping over a private one so that the file and the mapping always agree, and anyone reading the file sees each insert at once. The table can still grow past its first size, because probing extends the file at its end, and the mapping does not follow that growth. A slot counts as mapped only when position plus 8 is within m_mapBytes. Slots beyond that keep the old chunked ReadAt and WriteAt path. If mmap fails, m_map stays null and every probe reads the file as before.

The mapping has to be released in Remove, so that re-creating or deleting the table never leaves a stale mapping. It is also released in the destructor, because the stream may have been closed through the base class, although Remove releases it before it returns early. A test should call Create again on a populated table and check that the file is the new size in zero bytes. It should check that an old key is gone, that a re-insert is found at its offset, and that the file's bytes at the key's home slot hold the hash and offset.